The coordinates view (relative longitudes, absolute longitudes, latitudes) still reads the chart through a process-wide global. It also reports missing segment files through a shared once-only error registry. Other views are being moved onto the chart and wheel handed to them in their view context, and this view should follow. What it draws and which file errors it reports should depend only on the person and wheel it is given. That makes it testable with a per-test wheel and keeps error reports tied to the window that showed them.

Today DrawCoordinatesView passes only framed, geometry and wheel to DrawNatalChartUnderView. DrawRelativeLongitudes, DrawAbsoluteLongitudes and DrawLatitudes take just the surface, so they probably read the global engine::Chart. The sub-view 0 aspect memo passes the free ReportFileErrorOnce to SegmentLists, which means one global "already reported" set shared by every window. Tests then have to reset it globally; the test fixture now clears the wheel's FileErrors instead. The view context already carries current, chart and wheel, as the updated tests build it with .current and .chart. So I pass view.current into DrawNatalChartUnderView and the chart into each coordinate drawer. For sub-views 0 and 1 I use view.chart, and for latitudes view.current.chart, which the tests build from the same CurrentChartOfTest. The error callback becomes a lambda capturing view by reference and calling view.wheel.FileErrors.ReportOnce. That mirrors what the dodecatemoria view and the glyph-click code do. It is better than keeping a global forwarding function, which would preserve the shared state I'm removing.

The lambda is only used during the SegmentLists call, so capturing by reference is fine. The drawer signatures and DrawNatalChartUnderView need matching updates wherever they are declared and used. A test should draw each sub-view from a context built with CurrentChartOfTest and NatalWheelOfTest and check the titles and drawn values. It should also check that a missing segment file is reported once through that wheel's FileErrors and not again on a second draw.